Three benchmark files each carry their own identical copy of the code that presses a report button, times how long it takes the preview to appear, records the preview's page count and closes it. The same is true of the stub opener that keeps the workbook exports from opening the written file. These copies can drift apart, so a fix to one is easily missed in the others. The benches that time report previews and exports should share one definition of each. They should keep measuring exactly what they measure today and reporting the same page counts.

Today the reports bench, the pay statements bench and the T-13 timesheet bench each define a file-local clickToPreview(QPushButton*) and a NoOpener that subclasses excel::Opener with an open() that returns true. clickToPreview remembers the current active modal widget. It starts a zero-interval QTimer whose handler waits for a different modal widget that is visible, takes the elapsed time and closes it. If that widget is a report::PreviewWindow, the handler writes pageCount() into a file-level int shownPages. The function then clicks the button and throws "the preview did not open" if no time was taken. The three copies are textually the same, and that duplication is the problem.

I'll move both helpers into a shared header, PreviewClick.h, under the bench namespace. The only thing that ties clickToPreview to a particular file is the global shownPages it writes. Each file keeps its own shownPages, and the later size strings and the reports bench's stderr line read it. So the shared version takes an int* and writes the page count through it. Callers pass &shownPages, and each file's own reporting stays as it is. I prefer this to returning a pair or a small struct. measureMs wants a lambda that returns a double, and bench::resident just calls the function and ignores the result, so a plain double return plus an out-parameter keeps the call sites one line each. A single shared global would work too, but it would couple files that currently each own their counter.

Edge cases carry over. The page count is written only when the modal is a PreviewWindow. When the modal is something else, such as a message box, the pointer target is left untouched, so a stale count from the previous press can survive. That is today's behaviour and I'm not changing it here. The ms >= 0 guard still ensures only the first matching modal is timed. The header should probably also let a null pointer mean "don't record pages", but every caller I'm touching passes one.

Every call site changes. That covers both measureMs lambdas and both resident lambdas in the reports and pay statement files, plus the T-13 preview bench. The three export benches switch to bench::NoOpener. The local definitions go from all three files. Each file includes PreviewClick.h. I'll leave the existing report/Preview.h includes alone for now. Whether the now-unused Qt includes (QTimer and the like) can be dropped from each file still needs a look. PreviewClick.h itself has to pull in QApplication, QElapsedTimer, QTimer, QPushButton, report/Preview.h, the excel opener header and <stdexcept>. Its functions must be inline so that three translation units can include it without multiple-definition link errors.

To check the change, each bench should still report the same "N pages" in its size string as before for the same data. A button that never opens a modal should still throw. The export benches should still write into the temporary folder without launching anything.